The file and folder choosers do not speak the program's language. The program runs in Brazilian Portuguese whatever the desktop is set to, but on a desktop in another language, such as the C locale, these dialogs show their texts, the file-type names and the dates and sizes in the file list in the desktop's language and formats. This holds for both the open/save chooser and the folder chooser. Both should show Portuguese texts and Brazilian date and size formats, so the program looks the same to the user on any desktop.

Today `runDialog` builds a `QFileDialog` and leaves the platform to decide whether it opens the native dialog. `chooseFolder` calls the static `QFileDialog::getExistingDirectory`. A native dialog takes its words from the desktop, so on a C-locale desktop it ignores the program's Portuguese. Qt's own widget dialog takes its labels and type names ("Folder" and the like) from Qt's translations, which the program probably already installs. Even so, its `QFileSystemModel` formats the size and date columns with the system locale and not with the default `QLocale` the program sets. So two things are needed: force the non-native dialog, and change how the size and date columns are formatted.

For the columns, I put a `QIdentityProxyModel` between the model and the view and set it with `setProxyModel`. It changes only `Qt::DisplayRole` on column 1 (size) and column 3 (date modified). The values come from the source model's `size` and `lastModified`, through `mapToSource`. The size uses `QLocale().formattedDataSize` and the date uses `QLocale().toString` with `ShortFormat`. A folder gets no size and falls through to the source model's data. So does an invalid date, any other role or column, and the case where the source is not a `QFileSystemModel`. The proxy has the dialog as its parent, so it is deleted with the dialog. One small helper, used by both choosers, sets the non-native option and installs the proxy, so the two cannot drift apart.

The static `getExistingDirectory` accepts options, so it could force the non-native dialog. It gives no access to the dialog, though, so no proxy can be installed. `chooseFolder` therefore builds the dialog itself. It uses `Directory` mode and `ShowDirsOnly`, runs `exec` inside the existing `ProgramActivity::Mark`, and returns an empty string on cancel or when nothing is selected. Otherwise it returns the first selected path through `QDir::fromNativeSeparators`, as before. The separate `isEmpty` check is no longer needed, because the cancel case returns early.

The test should run both choosers, open and folder, on a desktop whose system locale is C, and check that. It creates a folder in a temporary directory and sets its modification time to a fixed moment. From a single-shot timer it finds the modal `QFileDialog` and its tree view, then waits until the folder's row has a type. It reads the type and date columns, rejects the dialog, and checks that the type is in Portuguese and the date is in the Brazilian short format.